When the call importer fails on the same record again and again, for instance on every retry while the disk is full, each failure is written to the daily log. A long outage therefore floods the log. When a booking sits waiting for the ledger lock, the log does not say which lock it is or who might be holding it. Wanted: a repeated failure is logged once per interval, followed by a count of how often it recurred. A long lock wait is reported in the daily log after a while, and again periodically while it lasts. The importer's database connection should also carry a readable name, so that other processes can see who holds the lock.

Today every failed try of a call goes straight to the daily log. The drain loop retries while the database answers, and it also retries on transient causes. During an outage that produces the same lines over and over. A booking that cannot get the ledger lock just keeps trying, and nothing tells the operator that it has been stuck, on which lock, or behind whom. The header already holds the retry state, m_uncertainSeq, and m_lockLeft for a release that failed. It has nothing for throttling or for timing a wait.

I am adding a small TRepeatedLog holding a key, a timestamp and a repeat count, with an IntervalMs defaulting to one minute. If the same key comes back inside the interval, it only counts. Otherwise it writes the lines, then a count line if the earlier repeats were of the same key, and resets. A clock that runs backwards (now earlier than m_at) must not keep suppressing lines, so only a forward gap inside the interval counts as a repeat. The importer keeps one instance in m_callFailures. For the lock, lockWait(bool) records in m_lockWaitSince the steady-clock time of the first failed try. It reports once LockReportMs has passed, repeats every LockReportRepeatMs using m_lockReported, and clears the wait when the lock is taken. nameConnection() runs in the constructor and names the connection through TGlobalLock only when it is connected. It probably also needs calling after a reconnect; I still need to check that.

Tests should pin down several things. Identical keys inside the interval produce one write plus the count line later. A different key writes immediately. The lock report appears only after the threshold, recurs on the repeat period, and resets after success.